The VXI-11 core and abort channels allow only a fixed number of connections and refuse every new client once that many are open. A client that crashes, or simply leaves its connection open without calling, holds its place indefinitely, and other clients are locked out until the gateway restarts. I want a connection with no call for longer than a configurable limit to be closed, with zero turning this off. When the channel is full, a new client should take the place of the connection that has been idle longest. A client is refused only when every connection has a call running or waiting.

Today the channel server keeps its connections as a set of shared socket pointers. The only check is in accept_loop: if the set's size has reached options.maxConnections, the new client is refused with "connections already". The server does not record when a connection last called or whether a call of it is parked in await_parked. So it cannot tell a connection that holds a lock wait from one nobody uses any more. A forgotten connection counts against the limit until its peer closes it.

I need per-connection facts next to each socket: the time of its last call, whether it is busy, and its peer text for the log. A set of shared pointers gives no convenient place to change these. I will turn it into a map keyed by the raw socket pointer, holding an entry with the shared socket, lastCall, busy and peer. Then serve can find its own entry by socket.get(), and the erase at the end of serve uses the same key. In serve, every call that is read stamps lastCall. When dispatcher.call parks the call, the entry is marked busy for the time of await_parked. After the wait I look the entry up again instead of trusting the earlier reference. I do this because stop or an eviction may have closed the socket meanwhile. I then set busy to whether the socket is closed and stamp lastCall again. The exit reason becomes "left while its call waited", since the wait is not necessarily for a lock.

Idle closing is a separate coroutine, watch_idle. It is spawned from start only when options.idleLimit is not zero. It wakes on a steady timer every second and closes each connection that is not busy and has had no call for idleLimit seconds, logging it. Checking once a second is simpler than running a timer per connection, and precision finer than a second does not matter here. stop has to cancel this timer so the coroutine ends.

Making room happens at accept time. If the channel is full, make_room picks the non-busy entry with the oldest lastCall, logs how long it was idle, and closes it. Only if none qualifies is the client refused, with the message now saying all are busy. There is one subtle point. A closed socket stays in the map until its serve coroutine runs its cleanup on a later turn. So the fullness check counts open sockets, not map size. Otherwise a client just evicted would still count, and a second arrival in quick succession would be refused or would evict one more. For the same reason, both make_room and watch_idle mark a closed entry busy. That way it is not chosen again before it disappears, and the watcher does not log it twice.

Another file still needs a look: wherever ChannelOptions is defined and filled in, so that idleLimit exists there with a sensible default. Its zero must mean "off", because start relies on that. The set include goes away.

Tests should pin down several things. An idle connection is closed after the limit, and not with zero. A busy, parked call is never closed by either mechanism, even past the limit. When the channel is full, a new client replaces the longest-idle connection, not another one. When all connections are busy, the client is refused with the new text. Two clients arriving back to back at a full channel each evict at most one connection. Finally, stop ends the watcher.